The proposal window lists every article to order as one flat table. A buyer cannot see what the order to each supplier comes to, whether it reaches that supplier's minimum order value or its free-freight threshold, or what the quantities become in whole purchase units such as boxes. The buyer has to work these out by hand for each supplier. I want a way to open, from the proposal window, the rows to order grouped into one basket per supplier. Each basket should be checked against that supplier's terms and come with suggestions. The buyer should be able to adjust the quantities and export the resulting order. If the terms cannot be read, the baskets should still show.

Today frmProposta reads the proposal in Refresh. It fills the model, the supplier filter and the summary, and offers Refresh, Export and Close as buttons. Nothing in it knows about supplier terms, so there is nothing to group rows by supplier or compare them to a minimum value. The basket logic itself (BasketWindow, SupplierTerms, WholeUnits) lives elsewhere. What this window needs is a way to open that view, feed it the rows it already holds, and keep it current.

I add a button, "A&grupar por fornecedor…", next to Export. Its tooltip says what the baskets are. I give it an object name so tests can find it. It is enabled and disabled exactly where export_ is, so it cannot open on a failed read.

The terms come from the optional table zlx_VOR_Fornecedores. I read them inside Refresh, in the same try block as the table and after the late-orders note, so they match the rows read. This read happens before snapshot.reset(), because the comment there says the window holds no lock while it shows the rows, and I want the terms read while the snapshot is still held too. A missing or broken terms table must not sink the whole proposal. So the read gets its own inner try. On failure terms_ stays nullopt and terms_problem_ holds the shown description, which the basket window can then state.

If the outer read fails, terms_ is set to an empty SupplierTerms, not nullopt, and terms_problem_ is cleared only if the read got as far as the terms. The baskets then show no terms problem on top of an empty table, unless one is left over from an earlier Refresh. That problem would be misleading, since the table read failed first.

The basket window is created lazily in OpenBaskets with this as parent, so it closes with the proposal window. OpenBaskets returns the window, which lets tests and the screenshot tool drive it. The other option is to rebuild the window on every click. I reject that because the buyer's edits would be lost on each click, and Refresh has to update it anyway. So after every Refresh, success or failure, ShowBaskets runs if the window exists. ShowBaskets passes a pointer to the view's table rows, the terms, the problem text, WholeUnits built from the settings' encomendas.unidades_fracionarias, and motor.cobertura_maxima. settings_ may be null, so a static default SettingsRecord stands in. The rows pointer is only valid while model_ keeps that table. Since ShowBaskets runs again after each SetTable, that should hold, though I should check that BasketWindow does not keep the pointer across other model changes.

The header has to change as well: the forward declaration of BasketWindow, the new members, the supplier_terms and optional includes, the public OpenBaskets and the private ShowBaskets, and an updated class comment. The screenshot tool probably uses OpenBaskets to capture a short basket.

A test should set up a supplier with a minimum and a free-freight threshold, and one article bought in boxes, so a fractional box rounds up to whole units. It should pin down the following:
- the supplier total and the status text against the minimum;
- leaving a line out;
- refusing a fractional, negative or non-numeric box quantity;
- the first suggestion raising the line with the lowest cover;
- the exported order holding only the chosen lines;
- "Repor" restoring the totals;
- that without the terms table the basket still appears, just with no status.